In the timetable overview, a lesson that has already ended still appears next to the lesson that replaced it in the same period. If Mathematik runs on Mondays until 23 November and Deutsch takes over from 30 November, both show in every week, and a double click can open the expired lesson for editing. The overview should show a lesson only while its validity overlaps the chosen date range. The range's last day should count in full. A lesson with no end date stays valid. When no range has been stored yet, a sensible default range for the school year should be available.

`LoadStplEntries` selects weekly lessons (`Stpl<>0`, `RepeatType=2`, not deleted or archived) for the year's classes. It filters them with `(Beginn<=:D1 OR RepeatEndDate>=:D2)`. Because the two conditions are joined by OR, almost every lesson passes. Any lesson that started before the range's end qualifies, whether or not it has ended. That is why an expired lesson sits beside its successor, and why a double click in that cell can land on the wrong one.

An overlap test needs both halves: the lesson must begin before the range ends, and it must end on or after the range starts. So I change the filter to `Beginn<:D1 AND (RepeatEndDate>=:D2 …)`. Here D1 acts as the range's last day and D2 as its first. I should check that callers really pass them that way round. `Beginn` carries the lesson's time of day, so comparing it with a bare date would drop a lesson that starts on the range's last day. Binding D1 as `Trunc(D1)+1` with a strict `<` makes the whole last day count. A lesson with no end date must stay valid. The column may hold NULL or a zero or near-zero date for that, so I accept `RepeatEndDate<1 OR RepeatEndDate IS NULL` as open-ended. I leave a comment at the query saying the AND is deliberate, because the OR version looks plausible at a glance.

The overview also needs a useful default when no range is stored. Today the date pickers fall back to today's date for both ends. I add `GetSchuljahrRange`, which reads `MIN(DVon)` and `MAX(DBis)` from `JSub` for the year, truncates both to whole days, and returns false if either is NULL. The form can then offer the school year as its range. It should only save a range back to the settings if the user actually changed the dates, and that form-side handling lives elsewhere.

A test should set up two Monday lessons in the same period, one ending 23 November and a successor from 30 November with a different subject. A week inside the first lesson shows only it. A week inside the second shows only the successor. A range from 23 to 30 November shows both, which checks the whole-last-day rule. Ranges entirely after or before both lessons show nothing. The test also has to clear any stored range so it starts the way a new installation does.